The engine's public data members mix two naming styles. Settings and instrument details already read as `ProductID`, `LogPath` and `FoundProductID`, but the engine's verify mode, the run context's link, events and settings, the outcome and result fields, planned records and progress counters are still lower case. Anyone writing a front end or a test has to remember which style each field uses. All public fields should follow the capitalised style, so that the engine's verify setting is spelled `Verify` by callers, tests and both front ends, with behaviour left exactly as it is.

Today `Engine` exposes `VerifyMode verify = VerifyMode::Auto`. The GUI's main, the console session and these verify tests all assign to `engine.verify` directly. Elsewhere in the same API the capitalised style already holds: `settings.ProductID`, `settings.LogPath`, `pass.PreviousLog`, `run.pic.FoundProductID`, `run.pic.SerialNumber`. Alongside these sit `run.link`, `run.events`, `run.settings`, `o.clean_cancel`, `r.end`, `progress.done` and many similar fields. Nothing is broken. The problem is that the naming is inconsistent, and the inconsistency leaks into every caller.

I plan to rename the public data members of the engine-facing structs to the capitalised form in one pass. That covers `Engine::Verify`, the `RunContext` members (`Link`, `Events`, `Settings`, `Pic`), the `Outcome` fields (`CleanCancel`, `Message`, `Disconnect`), `RunResult`'s `End`, `Message` and `Then`, the planned records' `Records`, `Eot` and `Chip`, progress's `Total`, `Done` and `Phase`, and the current sections' `Held`, `Name` and `Chip`. Private members with trailing underscores such as `verified_`, `log_path_` and `closed_` keep their style, because the convention only concerns public fields. I could add accessors instead, but the code already treats these as plain aggregates that callers set directly, as with `engine.verify = ParseVerifyMode(...).value_or(...)`, so a straight rename fits better.

Some renames collide with type names. `VerifyResult` has a member `outcome` of type `Outcome`. Once the member is called `Outcome`, it hides the type inside the struct, so I write the type as `engine::Outcome`. `Progress` gets a `Phase` member whose type is also called `Phase`, and `RunResult` has an `End` member of type `End`. Those declarations probably need the same qualification, and I need to check that each one still compiles and resolves to the type rather than the field. I also need to check whether `Engine` or its namespace already has a function named `Verify` that the new field would clash with or hide.

This file only needs its six `engine.verify = ...` assignments changed to `engine.Verify`, covering the parameterised mode cases, `VerifyMode::Always` and `VerifyMode::Never`, including the separate `clean` world. The test helpers' own members, such as `w.config.faults`, belong to the test fixture, and I leave them alone in this change. Expectations, fault setups and command sequences stay as they are, for example `"W 2:100", "W 2:101", "R 2:100", "R 2:101"`.

Other callers need the same update. That includes `main`'s command-line parsing, the console `Session` constructor, `SessionDialogs::OnPlan` and `OnUpdate`, `UpToDateText`, and the `RunIo` adapter and `Stop` helper used by `Engine::Run`. Any JSON keys the console writes, such as `"done"`, `"total"` and `"percent"`, stay lower case, since they are an output format and not C++ fields. A search for leftover `.verify`, `.link`, `.events` and similar accesses across the tree should come back empty before I finish.

No test needs new assertions, because behaviour must not change. The existing verify tests should compile against `Verify` and keep passing. They show that a stored-wrong block is rewritten under each mode, that a block which stays wrong fails the run by name, that silence while verifying counts as a lost connection, and that the loader rewriter is handled the same whatever the mode. That is the evidence that the rename was purely mechanical.